Some 7110-family phones answer the memory status request with a reply whose counts are 16-bit values, ending with the used count. The parser does not yet read that form correctly, so the reported memory size for those phones is missing or wrong. It should report the real size.

Today ParseMemoryStatus7110 handles the reply where the size sits at byte 18 (the test sets m[18] = 150 and expects 150), and it returns nothing for an all-zero 18-byte buffer. A reply that uses 16-bit counts is shorter and lays its fields out differently, so the parser probably either rejects it or reads the size from the wrong place. I need to recognise that form, probably by the marker byte at offset 10 (0x10). Then I read the size as a 16-bit value ending at byte 15, with the used count after it, ending at byte 17, instead of forcing it through the byte-18 layout.

The test should pin down that an 18-byte reply with 0x10 at offset 10, 200 at byte 15 and 3 at byte 17 parses and reports size 200. The existing cases must still hold: the long form still reads byte 18, and an all-zero 18-byte buffer must still be rejected. The marker check keeps those two apart.